The scripted test engine doesn't behave like the libVLC engine in two cases. When a file has already ended, a seek reloads it and leaves it paused, and some files fail to open at all. Without these two behaviours, the controller's handling of ended and unplayable files cannot be tested.

Right now ScriptedEngine's reachEnd puts the engine in the paused state at position 1. After that, setPosition and setTime just move the play time as if nothing had happened. The real libVLC engine instead reloads the file when it is asked to seek after the end. There is also no way to make the scripted engine report libVLC's error state, so a partner that never starts can't be simulated. That matters for the controller's start watchdog, which now drops a partner that has failed.

I'll track an ended flag. reachEnd sets it and play clears it. Both seek paths go through a shared helper that records a "reload" call, but only when the engine has ended and still has media, and clears the flag either way. The engine stays paused after that. I'm not adding a real reload path because tests only need to assert on the calls log. A new fail method stops playing and sets kStateError, which mirrors the constant added to ORXPlaybackEngine. Tests should check that a reload happens once after the end, that no reload happens while playing, and that a failed partner gets dropped.